Two problems show up around database restore. The backup list shows each file only by its day, so when two restores are considered the user cannot tell when a backup was taken. The restore question names only the day as well. Worse, while one workstation restores, the others keep running: their next statement quietly reopens the database under the same name and keeps reading and writing a database that is no longer the one they started on. Wanted: the list and the question show each backup's day and time. Any other workstation must write nothing more, say in Chinese that the database was restored, and end, just as the restoring workstation asks to be restarted.

Today the window's backup list shows each file by its bare name, such as "2015-3-1". That is why the tests pick an entry with setCurrentText and why RestoreQuestionText is filled with the file name. I want each entry to show the day together with the time the backup was taken, e.g. "2015-3-1 09:30:00", while the file name stays the item's data. selectedBackupFile keeps returning the bare name. Once the visible text and the file name differ, setCurrentText with a file name no longer selects anything. So the tests need a small choose helper that finds the entry by its data with findData, the way a user picks a row. The question is then asked with the day and time, and the failed-restore cases compare against backupList(w)->currentText() instead of the file name.

The larger issue is the other workstations. Right now the restore test accepts that the other session's next statement simply reopens and gets a new pg_backend_pid. That is the bug. The restore drops the shop's database and creates another one under the same name. The reconnect logic only knows the name, so it lands on the new database and goes on as if nothing had happened. The workstation still holds whatever it believed about the old data, and a write made then lands in a database whose contents the user never saw. The Reconnect test in the connection layer already describes what I want. While the database is gone, each statement fails with the server's reason. Once a database of that name exists again, it counts as another one: the statement is refused with DatabaseReplacedText, databaseReplaced() turns true, and every later statement is refused too. Exactly how the connection tells the new database from the old one is settled in that layer. The shell-level tests only rely on the flag and the text.

Refusing is not enough by itself. A workstation that refuses every statement is useless, and the restoring workstation already tells its user to restart. So the other workstation should show the message once and end the program. I'd rather hook this into the shell, with something like endWhenDatabaseReplaced(AppContext&) watching the connection, than have every page check the flag. A single watcher also means the message appears once and not once per failed statement.

To check that the other session really ended, I can no longer reuse it, because any statement on it is now refused. Instead I open a fresh connection with openAnother and count pg_stat_activity rows for the old pid, which should be zero. After that, the old session's statement must fail with databaseReplaced() true and lastError equal to DatabaseReplacedText.

The new end-to-end test covers the part that matters to users. It sells one receipt, backs up, sells a second, and prepares a separate AppContext with the watcher attached. It then restores directly through data::restoreDatabase and tries an INSERT from the other context inside the event loop. The test expects the insert to return false, the only message shown to be DatabaseReplacedText, exec to return 0 (the program ended), and the receipts to hold only "before-backup". A 120000 ms watchdog exits with 99, so a missing shutdown fails the test instead of hanging it.

The edge cases are: repeated statements after the first refusal, which the Reconnect loop already covers; the window when the database does not exist yet, which still reports the reopen failure; and leftover scratch databases, which the restore test still asserts are empty.